The pre-parse guard scans element names, attribute values and text to find where each ends, and it reports errors at exact offsets. Its tests only use short, fixed inputs. If that scan looks at several bytes at a time, a mistake that shows up only at certain lengths, or when the document ends partway through a name, value or text run, would go unnoticed. The guard needs to report the same message and offset whatever the length of these stretches, and to match the plain parser on truncated input. Otherwise errors point at the wrong place.

The guard reports failures such as elements nested deeper than the limit, or an invalid numeric character entity, together with a byte offset. The existing cases check these on short literals, for example "<r>&#12<" and "<r x='1' y='&#'>". Those inputs are far too short to reach the boundaries of a scan that skips several bytes per step. That is where a scan can go wrong: it can miss the terminating byte at the end of a block, or read past the end of the text when the input stops mid-stretch.

I want a test that runs every length from 0 to 49. For each length it builds a name and a plain run. The name starts with "n" and cycles through "a-7.:Z", so it includes digits, '-', '.' and ':'. These sort below letters, so a range test that only checks for letters would stop too early. The plain run is all 'v' with a '>' every ninth byte starting at index 5. A '>' is legal inside values and text, and a scan that treats it as a delimiter would stop at the wrong place. At length 0 the run is empty and the name is just "n", which also needs to work.

The test uses these pieces in several shapes. The first is two nested elements carrying the long name around "<c/>" with a depth limit of 2. The failure must be reported at "<c/>", which is at 2 * name.size() + 4. The same check applies when both single- and double-quoted attribute values, or text before each child, hold the run. Here the expected offset is found with find("<c/>"). References need a case of their own. The parser rewrites "&amp;", so its own offset for a later "&#x110000;" would be shifted. The guard therefore has to find that reference itself and report it at the position of "&#", both inside an attribute and in text.

Last, the test covers inputs cut short inside a name, inside an open attribute value, inside text, and after an element's name and attribute. For these it only requires that outcome(cut) equal outcome(cut, maxNestingDepth, false). The false probably turns the guard off, so this pins the guard to agree with the parser on data that ends early, rather than to a fixed message. I'll stream each input into the failure message so that a failing length is easy to read.